Two test files each carry their own copy of the same fake disk, one that refuses with EIO any rename away from one of our temporary or birth names. The copies are identical apart from a comment and how they reach rename_keeping_spelling. They can drift apart, and any new test that needs a disk stuck in our names would have to copy them a third time. The fake disk should be defined once, with the other shared disk fakes, and both tests should use that one definition.

The end-to-end test ARespellingThatLosesTheFileIsNamedAtTheEnd defines from_our_name, noreplace_stuck_in_ours and rename_stuck_in_ours in an anonymous namespace. It feeds noreplace_stuck_in_ours and rename_stuck_in_ours to a disk_calls::DiskCalls next to disk_calls::answer_eperm. The moves-through-our-names test file defines the same three functions again. The only differences are a shorter comment and a call to rename_keeping_spelling without the namespace. Both copies make a rename whose source basename passes zip_is_temp_name or zip_is_birth_name fail with EIO. Otherwise they call renameat2 with RENAME_NOREPLACE, or rename_keeping_spelling.

The disk_calls header already holds the shared fakes such as rename_refusing_spelling, so the three functions belong there. Since it is a header, they must be inline. It also needs <fcntl.h> for AT_FDCWD. The renameat2 and RENAME_NOREPLACE declarations, and zip_is_temp_name and zip_is_birth_name, must also be visible from the header, and I still need to check that they are. I will keep the fuller comment, which explains that the respelling leaves the file under neither spelling.

Both anonymous-namespace copies then go away. The end-to-end test refers to disk_calls::noreplace_stuck_in_ours and disk_calls::rename_stuck_in_ours. The other file probably already sits inside or uses the disk_calls namespace, since it calls rename_keeping_spelling unqualified, so its calls should resolve to the header versions. Behaviour is unchanged, so no new test is needed. The existing respelling tests in both files should still pass, including the one that expects the installation to name the lost file, and both files should build.